When an old-format import into a folder that does not exist yet fails or is refused, the folder it created, along with any parent folders it created, is left behind empty. A failed import should leave the disk as it was. The import's row counts and refusal messages should also match the copy command's.

Right now runImportOldCommand passes the target through resolveDataLocation, which calls mkpath on a folder target as a side effect. The folder then exists before the lock is taken and before any row is read. If the lock is refused or importInto throws, nothing removes it. I plan to move folder creation out of resolveDataLocation into a holder object. The holder records each missing level of the path, deepest first, before it calls mkpath. On destruction it removes those levels with rmdir and stops at the first one that cannot be removed, unless keep() has been called after success. A server location makes nothing.

Declaration order matters here. The holder has to be built before Database into and the lock, so that it is destroyed after them, once the database has let go of the folder. The copy command resolves its target the same way, so it probably needs the holder too. I also want to reuse the shared tally printer, which writes "row" for a count of 1, and the shared refusal printer.

Tests should check that a failed import into a nested new path leaves none of the new folders, that an existing folder is left alone, and that a successful import keeps the folder it made.